The lattice plot tests (Anderson, kicked rotor and Zeno) check carpets and curves pixel by pixel. They check little about where the text lands. Nothing pins the titles of the kicked rotor's two panels to the line just above each panel at the left margin. Nothing checks that each widget's title and its "run the …" placeholder are centred horizontally, with the placeholder also centred vertically, at different widget sizes. A layout refactor could shift or misalign these labels and the tests would still pass. Add checks that fix where these texts are placed.

The lattice plot tests grab images and count colours, or compare rendered text against a region with textMismatch. That catches whether the right label is drawn somewhere near a spot, but not exact placement. The kicked-rotor test already checks the row labels "kick 3" and "kick 6" against the top and bottom of the labels rectangle. It does not check the titles above the two panels, "Stroboscopic momentum carpet" and "Momentum diffusion:". Placement by pixels is fragile and imprecise for a claim like "the title's top is 20 px above the panel".

The sibling plot test suites are starting to use the painted-text helpers, test::paintedTexts and test::paintedText. These record each text run a widget paints along with its box, so I can assert on box geometry directly. I'll do the same here, since it answers placement questions more exactly than colour counting.

For the kicked rotor, I extend the existing test. I render at 600 by 520 and find each title. Its top should be about 20 px above its panel's top, within 2 px. Its bottom should be no lower than the panel top plus 1, and its left should be at 58. The carpet panel's top is labels.top(). For the diffusion panel I take labels.bottom() + 41, which probably matches the gap the widget leaves between the two panels. I should confirm that against the widget's layout code before relying on it.

Separately, I add a test that loops over the three widgets and two sizes, 720×430 and 910×515. Two sizes make sure the centring really follows the widget width and is not a constant that happens to fit one width. For each case, the title's horizontal centre should be at half the width within 1 px, and its top should be under 12 so it sits on the first line. The placeholder's centre should sit at the widget's centre within 1.5 px vertically and 1 px horizontally. One edge case is a title too wide to centre, which would then be clipped or left-aligned. I guard against that with an ASSERT that the title is more than 40 px narrower than the widget, so any failure points at the width first.

The tests match titles and placeholders by prefix, for example "Anderson localization:" and "Run the Anderson". Short prefixes avoid depending on the full wording after the colon. PaintedTexts.h needs to be included in this file if it isn't already, as in the sibling test files. makePlot should hand back fresh empty widgets, so the placeholder is what gets painted. I still need to check that an empty plot does show the placeholder in each of the three widgets.